The command line cannot yet reach the new picture, page and connection settings. Users need `--format` to accept jpeg and webp, plus `--quality`, `--split height[:overlap]` and `--transparent`. They also need page options (`--selector`, `--hide`, `--style` text or `@file`, `--script`, `--confine`, `--padding`, `--scale-factor`, `--color-scheme`) and crawl connection options (`--user-agent`, `--referer`, `--header`, `--load-cookies`, `--delay`, `--random-delay`, `--limit-rate`, `--tries`, `--retry-wait`, `--robots`, `--per-server`). An option that is given should override the settings file and nothing else. Bad values should be refused in Japanese, and help should list the formats. A page's script error should also survive the trip from the worker.

Today's parser knows `--format` with only bmp and png, along with jobs, page timeout, ranges and the rest. The help line reads "--format bmp|png". The settings side now has an output record holding format, quality, split height and overlap, and `net::ConnectionOptions` gains user agent, referer mode, headers, cookies, proxy, delay, rate limit, tries, retry wait, robots and per-server. None of this can be set from the command line. The worker answer also has no room for a script error, so a page's JavaScript failure is lost on the way back to the parent.

The main design question is how given options meet a settings file. If I stored parsed defaults directly, every run would quietly overwrite what the file says, such as a proxy set there. So the parsed line holds things only when given. There is a `formatGiven` flag, `quality` and `splitHeight` as optionals, and `transparent` false unless named. The connection part gets an `ApplyTo(options)` that touches only the fields the user typed. The test pins this by setting `proxy` first, as a settings file would, and checking it survives. `scaleFactor` is the exception: it simply defaults to 1 on a plain `run`.

The bounds have to be exact. Quality accepts 100 and refuses 0 and 101. Split refuses 0 and refuses 1000001. It also refuses an overlap equal to the height ("10:10") and a non-numeric overlap. An overlap one less than the height ("700:699") is accepted, and "2000:0" gives zero overlap. Tries refuses 0. Per-server accepts 4 and refuses 17. Delay refuses -1, and retry wait refuses "1s" but takes "0.5". Rate limit takes a k suffix, so "200k" becomes 204800, and refuses "fast". Referer spells the linking-page mode "auto", so "linking" is refused. A header without a colon is refused. Padding refuses -1. Scale factor accepts 2 and refuses 1.5. Color scheme accepts "dark" and refuses "blue".

The `@file` form of `--style` is an edge case. A missing file must be a parse error, not an empty style. An existing file's bytes become the style, and the test pins them against the expected text including a Japanese comment. Repeated `--hide` accumulates in order, and `--header` does likewise. Arguments such as `--selector` and `--load-cookies` carrying Japanese come out in the program's internal encoding, like the other text fields. Every refusal must keep to the existing rule: the message is in Japanese and never falls back to the English "not in" wording.

Help needs a look. Because "--format bmp|png|jpeg|webp" is longer than the option column, its description should wrap onto the next line, indented. The transparency option should note that it applies to png and webp. The existing default-listing test checks those exact strings. The worker protocol's encode/decode must carry `record.scriptError` byte for byte, Japanese included.

Alongside this, the settings file must save and load the output record and connection keys, so the save count grows. The screenshot tool gains the output and connection dialogs, and the transfer code applies agent, headers, referer, proxy and rate limit. The tests I add check the refusals, the given-only holding of split, quality and transparency, the page options with a style file, the override-only application of connection options, the help lines, and the script error round trip.